A WebDAV listing works well enough for the children of a folder. The root folder itself, though, has no row of its own carrying its real dates, because the values its listing answers for it are thrown away. Certificate problems also all land under one generic error, so an expired or not-yet-valid certificate, or one whose name doesn't match the host, can't be told apart.

Roots spelt in different but equivalent ways should all list the same folder. Stalled transfers should not hang forever.

Today TWebDavSession holds only the root location, the settings, the curl handle and a mutex. Whatever the server answers about the root folder in its own PROPFIND listing is dropped once the children are returned. The enumerator now wants to hand out a remote storage service that shares this session, so the root's row can be filled from it. That means the session must keep a TDavItem for the root, written while the listing is parsed. Listings run under fLock, so I'll read it under the same lock through a RootItem() accessor that returns a copy rather than a reference. Until the first listing answers, the item has no dates, and I'll say so in the comment. I'm also adding a fForeignReported flag, probably so that hrefs outside the listed folder are reported only once per session rather than once per entry. How they are reported still needs a look.

On errors, transport_error currently folds peer-verification failures into kErrorInternetInvalidCA. I want distinct codes for certificate date (12037) and certificate name (12038), picked from OpenSSL's verification result. Keeping these codes in the header beside the others fits the existing pattern. While I'm here, the over-long constructor declaration gets wrapped.

Tests should pin down several things. Differently spelt roots (double slashes, dot segments, percent-encoded letters, masks, UNC with DavWWWRoot) must all list the same rows. Hrefs must be compared by the path they mean.